Decoding a large tab-separated block, such as a big paste, is slower and more allocation-heavy than it should be. Every row becomes a list of separate cell views, and each quoted cell gets its own heap string before the row is copied into the table. On top of that, the whole text is scanned once beforehand just to count lines. I want the decoder to do less work per cell and per row while producing exactly the same table: same quoting rules, same line-ending handling, same trailing-tab and trailing-newline behaviour, and the same column widening for ragged rows.

Right now `DecodeTabSeparatedBlock` first counts every '\n' in the input and reserves one channel more than that count, capped at 1 << 24. It then drives `ForEachRow`, which keeps a vector of `std::string_view` cells plus a `std::deque<std::string>` for decoded quoted cells. It hands each row to a lambda that widens the column count if needed and calls `block.AppendRow(cells)`. So every quoted cell costs its own string allocation, the deque is cleared per row, and the table still has to copy each view's bytes into its own storage. The counting pass adds a full extra scan of the text before any decoding starts.

My plan is to drop the cell views altogether. Each cell's text gets appended into one reused `std::string` for the row, and each cell's end offset gets recorded in a reused `std::vector<std::uint32_t>`. The table can then take the row in that packed form through a new `AppendPackedRow(texts, ends)` on `MemoryTable`. That method still has to be written in the table code, and it should store the row without building intermediate views. With this layout `ReadCell` just appends into `texts`. `ReadQuoted` already appends into its `cell` argument, so a quoted cell is decoded in place. If the quoted text turns out to be malformed, I resize `texts` back to its length before the attempt and fall through to the raw scan. That keeps the current fallback, where a bad quote is taken literally. I'm not keeping `ForEachRow` as a template with a different callback shape. Its only caller is this function, and folding the loop inline lets the two buffers live across rows without the span indirection.

I also plan to drop the `ReserveChannels` pre-pass. It costs a whole scan of the text. Whether `AppendPackedRow` grows its storage well enough without that hint still needs a look when I write it.

The row loop has to match the old boundary behaviour exactly. Empty input produced no rows before because of the early return. Now the outer `for` over `i < text.size()` simply never runs. A trailing newline used to stop because `i >= text.size()` after the break; the same condition ends the outer loop now, so no phantom empty row appears. A tab at the very end still yields one extra empty cell: `++i` puts `i` at the size, `ReadCell` appends nothing, an end offset is pushed, and the row closes. A CRLF ending advances by 2 and a bare LF by 1. A lone '\r' never reaches that branch, because `AtCellEnd` only treats '\r' as an end when '\n' follows it. Ragged rows still widen the table through `SetColCount`, now based on `ends.size()`.

One limit is new. The offsets are `uint32_t`, so a single row whose decoded text passes that range would wrap. That seems acceptable for rows, but I'll keep it in mind for `AppendPackedRow`'s contract. The includes change with the code: `<algorithm>` and `<deque>` go away, and `<cstdint>` and `<vector>` come in. The doc comments on `ReadQuoted` and `ReadCell` need to say "appends" now.

Tests should pin down that the decoded table stays the same in every one of these cases:
- empty input, and a text ending in '\n' and in "\r\n"
- a trailing tab
- quoted cells containing tabs, line breaks and doubled quotes
- a malformed quoted cell that must come through raw, including a row where one is followed by a valid quoted cell, so the resize-back is exercised
- rows of different widths, so the column count grows